When a studio page stops reading and its pending frames pass the limit, the server closes that page's connection. It still counts the page as open afterwards, though, so later broadcasts keep reaching it. Once a page is dropped it should get nothing more, and the other pages should carry on as before.

In Socket's send path, the early return checks open_ and closing_. When queued_ plus the new frame exceeds kMaxQueued, the code closes the lowest layer of ws_ and returns, but it leaves open_ true. Every later Broadcast therefore passes the guard again for a connection that is already torn down. It either closes it once more or, if the size test happens to pass, tries to queue a frame on a dead socket. Marking open_ false before the close makes the existing guard stop all further sends. I prefer this to adding another flag, because open_ already means "can take frames". I still need to check how Closed and the read handler react when open_ is already false, so the socket still leaves sockets_.

While I am in this code, I am moving the queue callback out of the constructor's initializer into a named member, QueueChanged. It still posts to the I/O thread and broadcasts a "queue" message, and the comment now says which thread calls it. A test should stall one page until it is dropped, then check that other pages still receive queue updates and that the dropped one receives nothing.